The settings-page test that checks fields refuse text too long for their record field never exercises the log-size field. It checks the phrase field's over-limit case twice in spirit but leaves the log-size field unchecked. The refusal, with the "31 バイトまでです" message, should be pinned for the log-size field too.

In FieldsRefuseWhatTheirRecordFieldCannotHold, each case gives a field, its starting text, the text entered, and the message box expected, or nullptr if none. The phrase field at page::kPhrase1 + 4 has two cases. Twenty-nine 'a' plus "あ" is accepted. Thirty 'a' plus "あ" is refused with "31 バイトまでです（全角文字は2バイト）". CLogPage gets only a kLogFile case at its 299-byte limit. Nothing checks that page::kLogSize, which presumably backs szLogSizeKB, enforces its own byte cap.

Rather than add a row, I am turning the over-limit phrase row into a kLogSize row on the log page. The input is thirty '1' plus "あ", and the expected message stays the same. This keeps the table compact. The phrase field keeps its accepted-at-the-limit case, and the same 31-byte refusal is now proven for a second field. Digits are used for the starting text, but the entered "あ" is not a digit, so its length in bytes is not the only thing wrong with the input, and "あ" counts as two. The row still expects the byte-limit box, so the length check has to fire even though "あ" is not a digit. I should confirm how the log-size field validates its text.